The widget helpers that take a variable-length list of widget numbers (enable, show, blink) declare a bool as the last named parameter before the ellipsis. Using va_start on a bool parameter is undefined behaviour and draws compiler warnings. These calls should be well defined and warning-free, and existing callers passing true/false must keep working unchanged.

Today EnableWidgets, ShowWidgets and SetBlink each take `bool on, ...` and call va_start(ap, on). The standard leaves va_start undefined when the last named parameter has a type that undergoes default argument promotion, and bool does. My fix is to make that parameter an int and convert it with `on != 0` where it reaches Enable, Show and SetBlinkOne. Call sites that pass true or false still compile, since those convert to 1 and 0. Any nonzero value means on. SetBlinkOne keeps its bool signature because it is not variadic. The header declarations have to change to match. The loop that reads ints until a 0 terminator does not change.

While cleaning up, I also want ShowPage(nullptr) to work without a cast. Right now the `const char*` and `HVFpage*` overloads make that call ambiguous. I am renaming the protected page-object overload to ShowPageObject and dropping the static_casts in SetSkin and the panel test. Tests should check that true, false and a nonzero int toggle widgets correctly, and that ShowPage(nullptr) still rebuilds the first page.